The remote asks for the board's pairing code and then goes on logging in with that code. As a result, the code sits in the remote's saved settings. Worse, changing the code on the board shuts out every machine that already paired, even ones the operator trusts.

The remote should ask for the code only once. After that it should keep the identity the board hands it and log in with that identity from then on. If the board later forgets its devices, the remote should ask for the code again and explain that the board no longer recognises this machine.

Today the remote window tests run against a tiny fake board. The existing check that the code and address are remembered only shows that a second window does not ask again. That probably works because the code itself is saved and replayed on each connect. The board side can now give a paired device its own id and key through the pairing gate. The remote still needs to accept that identity, store it in place of the code, and log in with it afterwards. Until it does, any change of code on the board sends the remote back to the question, and the code stays on disk.

I want to prove this against the board's real `RemoteServer` listening on loopback, not against the fake. The device identity is issued and checked by the server's pairing gate, so a fake would only test my own assumptions. On the remote side, `RemoteWindow` has to react when the device key arrives. It should store the device id and key under the `Link` settings and drop `Link/PairingCode`. On later connects it should log in as that device and not with the code. When the board refuses an unknown device, it should ask for the code again, with wording that says the board does not know this machine. That wording is "不认识本机".

The test is where the edge cases live. The first window must pair after exactly one code question. The board should then know exactly one device. The settings file must hold no pairing code and a device id of twice `DeviceIdSize` in hex characters.

Next, the board's code changes without the remote being told. A second window must still pair without a new question. Then the board forgets its devices and the remote's platform is given the new code as an answer. A third window must pair, the number of questions must rise to two, and the last question must carry the "not recognised" wording.

The first two windows are each created inside their own scope so that each connection is gone before the next one starts. That keeps the board from seeing two live sessions at once.